The test where a listener stops the capture in the middle of a hand-over only stops it. It never makes sure the capture thread has ended and released the ring before the hand-over goes on, so it may not hit the case it names. The test needs to cover that case for certain, so any use of freed state during the hand-over shows up.

Today `start()` detaches a thread whose lambda holds `shared_` by value and calls `shared->run()`. When that thread lets go of its reference depends on when the callable is destroyed, and nothing outside can see it. `stop()` waits only up to `kMainThreadWait` for `finished`, and a hung server is left to the thread. So in the test, calling `capture.stop()` inside `onFrames` may return while the thread still keeps the ring alive. The hand-over then goes on with the state intact, and the hard path goes untested.

I'm keeping the thread detached, because joining would bring back the hang that detaching avoids. Instead I'll keep a process-wide count of capture threads. I raise it before the thread is spawned, so there is never a window where a thread runs uncounted. Inside the thread I reset `shared` explicitly and only then lower the count, so a count of zero means every thread has dropped its reference. The header exposes this as a static for tests. In the test's `onFrames`, after stopping, I wait up to 3000 ms for the count to reach zero, then let `drain()` go on. The test still expects `isStarted()` to be false and some frames to have been handed over.

The count covers the whole process, so a thread left over from another test could keep it above zero. In that case the wait probably just times out, and the test checks less than it should. Whether that can happen still needs a look.